The command-line export of a data file does not describe the file's recording the way the rest of the program does. The text export copies the data kind and sample buffer field by field. For a file with a temperature trace, it builds its own real-time tables, padded to the acquisition device's capacity, only so that the exporter will not read past them. The open-format export plots through a separate file-specific path. The command line should export a loaded file from the same recording the window and the acquisition hold, with the same rows and the same errors as now, and without depending on the device layer.

Right now `BuildText` reads a loaded file through `f.header` (Variant, DataKind, SamplePeriod) and `f.SampleBuffer`, and copies DataKind and the buffer into `TextExportInput`. When the file is kind 129 (`DataKindWithTemperature`), it allocates signal and temperature vectors sized to the larger of the point count and `Acquisition::RealTimeCapacity`, and fills them with `CopyKind129ToRealTime`. That is the only reason this file includes `device/Acquisition.h`. `BuildOpen` goes through `FileSignal` rather than the plotting call the window uses. The loaded file and the acquisition now share one recording type: the file carries `Variant` beside a `record`, and the acquisition keeps its state in a `Recording`. So this file has to follow that shape.

The text path becomes `BuildTextExport(record, in)`. The recording supplies the kind, the buffer and the sample period, so `TextExportInput` keeps only the user's choices. For a kind-129 file I stop building tables here. The words come in pairs in the buffer, and the export should read both from there. This removes the capacity padding and the device include.

I considered keeping the local tables and assigning them into a copy of the record. That would leave the CLI still knowing the acquisition's capacity and still duplicating how the window fills its tables, which is the coupling I want gone. I need to check that `BuildTextExport` really takes its kind-129 words from the buffer when the record's real-time tables are empty. It must not index into empty vectors. The round-trip test still fills the record's tables, sized to the point count with a floor of 1, so both situations have to give the same rows.

The point count stays at the buffer size divided by 4 for kind 129 and by 2 otherwise. `PointsWithinTime` now takes `record.SamplePeriod`, and the message for a header without a sample period stays the same. The accelerometer refusal now reads `f.Variant`, with the same text. On the open path, `PlotSignal(f.record, {cbShowK, XUnitFactor, scale})` replaces `FileSignal`. The window's save path passes a fourth field, `termoHasPoints`, and I leave it at its default here. I should confirm that the default does not drop the temperature trace for a loaded kind-129 file. If it does, I need to set it the way `saveInputOf` does, which requires kind 129 and a buffer of at least 4 bytes.

Tests should pin that a kind-129 file exported by the CLI gives one row per point, with each row's index and 12-bit word matching the buffer pairs, the same output the window gives. An ordinary file should still read words straight from the buffer. The accelerometer file should still be refused, and `--from`/`--to` should still fail on a file with no sample period. A short kind-129 buffer should not read out of bounds.